The copy-to-SQLite and copy-to-ODBC paths each build the target's CREATE TABLE and parameterised INSERT by hand, in two long blocks that are word for word the same. The dump command and both copy paths also each repeat the loop that reverses the schema cache into creation order. If a type mapping, NOT NULL rule or key clause is fixed in one copy path and not the other, the targets quietly drift apart. The statements a target gets, and the order it gets its tables in, should come from one place. What the tool emits should stay exactly as it is now.

Today copyToSqlite and copyToOdbc each build two strings per table. Both start from columnsInOrder. Each column gets its sqlName and portableTypeName, plus " NOT NULL" when allowNull is false, and its name goes into the INSERT column list. A "?" goes into a marks string for each column. When the table has keyColumns, a PRIMARY KEY clause is appended, with the names looked up through columnByIndex. The closing parenthesis of CREATE is added only at the exec call (create + ")"), while INSERT gets its ") VALUES (" + marks + ")" tail before that. The two copies match exactly, down to that odd split. Separately, both copy functions and commandDump build their table list by inserting each entry of engine.currentTables().all() at the front, because the schema cache holds tables newest first.

Nothing is broken yet. The trouble is that the shape of the target schema is defined twice. Any change to type mapping or key handling has to be made in both places, and a miss would make a SQLite copy and an ODBC copy of the same file disagree. The ordering loop is small, but it sits in three places and carries an unstated assumption about the cache order. That assumption deserves a name and a comment.

My plan is a file-local helper in the anonymous namespace. It takes the TableSchema and the already-ordered columns and returns the finished CREATE and INSERT as a pair. The CREATE comes back with its closing parenthesis, so callers pass it straight through and the stray + ")" goes away. The helper takes the column vector rather than calling columnsInOrder itself, because each caller still needs columns afterwards to bind values. That keeps one sort per table.

I considered a shared header for the helper, but only these two functions in this file use it, so file-local is enough. The ordering loop is different, since dump uses it too. It belongs beside columnsInOrder in the shared helpers, declared in their header with a comment saying the cache is newest first. The three call sites then become a single const initialisation.

The edge cases to keep unchanged are these. A table with no keyColumns gets no PRIMARY KEY clause. The first column and the first key column get no leading comma. The marks string starts with "?" and gains ", ?" for each further column. The ODBC path's context strings and transaction handling stay as they are, and only the argument to target.exec changes. Structured bindings on a const pair give const std::string names. sqlite3_prepare_v2 reads insert.c_str(), which is fine. A zero-column table would produce an odd CREATE now and after the change alike, so I leave that alone. The helper returns by value, so there are no lifetime concerns.

A test should pin the exact text the helper produces for a table with a NOT NULL column, a nullable column and a composite key, and for a keyless table. Ideally it covers both copy targets, comparing against the SQL the current code emits so that the refactor is byte-for-byte. For ordering, a file with several tables created in a known order should dump and copy them in that order. Separately, it is worth checking that one engine reused across files only knows the open file's tables. Otherwise tablesInCreationOrder could hand back stale schemas, and that should be covered by its own storage test.